With the default thread count, rendering a tree with wide filters such as large blurs can end up slower than expected. The renderer cuts the region into many thin bands, and each band re-renders the area its filters read beyond it. By default, the renderer should pick fewer bands when filters read far around each pixel. Explicit thread counts, and the fact that the output bytes do not depend on thread count, should stay as they are.

Today `render` sets the band count by clamping `threads`, or `defaultThreadCount()` when `threads` is 0, to between 1 and the region's height. Each band then renders its own rows plus whatever its filters read beyond them. With a blur of large reach, a band much thinner than that reach mostly re-renders its neighbours' pixels, so adding cores costs more than it saves. I will add a recursive walk over the node tree that sums each filter's `reach()` along a path, negatives treated as 0, taking the larger of the `child` and `second` branches. When `threads` is 0, I cap the band count at h / (4 × reach), with a floor of 1. An explicit thread count stays untouched, so callers and tests that ask for N threads still get N bands.

The header comment for this function needs a clause saying the default may use fewer threads. The benchmark should pass 0 on its many-core run so it measures what the product actually does. A test should check two things. First, the bytes are identical for thread counts 1, 0 and N on a deep-blur tree. Second, a short region with a large reach does not break the clamp: when h / (4 × reach) is 0, it is raised to 1 band.